Gradients that refer to another gradient through href and have no stops of their own render with no colour today, because they never take the stops of the gradient they point to. SVG says such a gradient should inherit those stops. Files that define one base gradient and reuse it need this to render correctly.

Right now the parser appends every element to its parent in onAppendXMLNode, and takeSVGDOM hands root_ and ids_ straight to the SVGDOM. Nothing resolves href between gradients, so a stopless gradient that refers to another gets no stops in prepareGradient. The referenced gradient may come later in the document, so the fix has to wait until parsing ends. I plan a gradients_ helper. It sees each appended element first and may keep some back, and it runs finishDocument over the root, ids_ and losses_ just before the DOM is built. clearDocument must clear it as well.

The referring gradient should get its own stops instead of sharing the referenced gradient's children. That keeps each child with one parent, so SVGStop gets a copy() that carries offset and style and leaves out the id. Copying the id would put a duplicate into ids_. Tests should cover a forward reference, a chain of two hrefs, a cycle, and a gradient that keeps its own stops when it has them.